The media-keys test carries its own private helper for running background processes (the X server, the session bus daemon, the playerctl follower), and it starts Xvfb by hand and parses the display number itself. Other tests that need a background process or a throwaway X display cannot reuse any of this. They would have to copy it. I want launching a background helper, and getting a private virtual X display with its DISPLAY name, to be shared test-support facilities. The media-keys test should use them and behave exactly as it does now.

Today the media-keys test file defines a local class in its anonymous namespace. Its constructor starts a process through spawnProcess, with stdout and stderr sent to files named after the helper in the program's directory. Its destructor sends SIGTERM, waits up to five seconds with waitForExit, and if that returns -1000 it sends SIGKILL and waits again. It also offers output() and firstLine(), which polls with eventually until a non-empty first line shows up. The test uses this class three times. First it starts Xvfb with -displayfd 1 and prefixes the first line of its output with ":" to get the display. It also runs dbus-daemon and a playerctl --follow process. None of this is specific to media keys, so I am moving it into the shared testing header next to eventually, where the other helpers live.

I am moving the class as it is, renamed to BackgroundProcess, and keeping its termination logic and firstLine polling unchanged. The test file uses the 5s literal from its own using-directive, and the header probably has no such directive. I will write std::chrono::seconds(5) there rather than add a using-directive to a header. I am also adding a small VirtualDisplay struct that owns the Xvfb BackgroundProcess and exposes display. Xvfb's setup was the one place where the test built arguments and parsed output by hand, and that is exactly what any other GUI-dependent test would need. A plain function returning a string would not work, because the server must stay alive for as long as the display is in use. Holding the process as a member ties the two lifetimes together. The member order matters: server must be declared before display, since display is initialised from server.firstLine().

There is one small difference. VirtualDisplay builds its environment with programEnvironment(program), while the test used its local base. As far as I can tell base is itself programEnvironment(program), so Xvfb gets the same environment. On failure, firstLine gives back an empty string and display becomes ":", the same value as before. So the test's ASSERT_NE(display, ":") check still makes sense, and the struct's comment should say so. The bus and follower helpers become BackgroundProcess with the same arguments.

No new test is needed. What has to hold is that the existing media-keys test still passes unchanged. It should get a real display, see the bus address and the follower's first line "Playing", and still kill every helper on teardown. Including the header from another translation unit will show whether it has all its includes, such as the signal and chrono headers.